Make's findings live in a type of their own, apart from the findings that lint and verify report. Each carries a free-form "where" string and a code that is often empty, so make's errors and warnings cannot be listed, filtered or shown by severity the way the other tools' findings are. Make's findings should use the same shape, carry registered codes with their severities, and keep naming the path or option they concern. One reporting path can then serve every tool.

Today CheckWrittenScript lints the bytes of the script make has written and turns each finding of warning level or above into a MakeFinding. That is a plain triple of where, message and code, where "where" is "the script", the copy path that produced the line, or "--run N". The RUN check does the same, with kRunNotInNewCode. The shared Finding struct, now moved into the findings area, carries a file field. Make's codes also live in that area now, beside the verify and preflight codes. So the natural fit is to drop MakeFinding entirely rather than keep a conversion layer between the two types.

For lint findings, I copy the whole Finding so the code, severity, message and fix come through unchanged. I put the origin into File, computed with the same three-way choice on Line against the number of copy lines. Then I zero Line, Column and EndColumn, because those counted positions in the generated script, not in anything the user gave. A finding with line 0 still reads as "the script". The RUN warning becomes a Finding with Severity::Warning, make_code::kRunNotInNew and File set to "--run i+1". I need to include the finding-codes header for that.

Elsewhere, make's Comparison builds its errors and warnings the same way with a code and a where. Tests that read Where change to read File. A test should pin down several things: a lint warning on a copy line is told by its copy path with line 0; a RUN of a program missing from NEW gives a kRunNotInNew warning at "--run N"; and errors still land in Errors while warnings land in Warnings.